Loading a large table by appending records is slower than it needs to be. Each new record is first built in a separate buffer and then copied whole into the record store's window. Each time the window grows, every new byte is zero-filled, even though the bytes are always read or written before they are looked at. Appends should cost only the bytes the caller actually sets, so bulk loads go faster. The bytes written to the file, and when they are written, must stay exactly as they are today.

Right now `window_` is a `std::vector<char>`. `Reserve` grows it with `resize`, which zero-fills every new byte. `Write` then copies a finished record into a slot, marks it dirty and flushes once `dirty_count_` reaches `flush_records_`. I want to hold the window as a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, with its size tracked separately. On growth, only the `count_` records the window actually holds get copied over. `Load` overwrites the whole window, so it sets `count_` to zero before reserving and nothing stale is copied.

The bigger gain is letting the table build an appended record directly in the window. I'll offer a slot only when `recno` is exactly `start_ + count_` and `count_` is below the room (`whole_records_` when the window holds the whole table, else `window_records_`). That is probably the case where `Write` would join the record without a flush; I still need to check `Write`'s path to be sure the file writes match. In every other case the caller falls back to `Write`. The slot is counted in `count_` at once but marked dirty only on commit, and commit follows `Write`'s flush rule. The slot pointer stays valid only until the window next grows or reloads. So the contract must be that the caller commits before any other call on the store.

On the table side, `Own` has to return the in-place pointer. `FlushRecord` must commit instead of writing, and it must take the index key from `cur_`, because `record_` no longer holds the record. In the non-blank form the caller sets every byte, so no blanking is needed. Tests should pin down that the file bytes are identical whether records go in place or through `Write`, across flush thresholds and a full window. They should also check that growth keeps earlier records intact, and that a short read in `Load` is still padded with spaces.